The keyword dispatch in the stack file reader keeps its handlers in a bare array of member-function pointers. It is indexed by keyword value, and nothing but position ties each entry to its keyword. If someone adds, removes or reorders a keyword in StackIO::Keyword without updating the array in exactly the same place, records are quietly sent to the wrong parser, and nothing fails at build time. I want each handler paired visibly with its keyword. Any mismatch between the table and the enum's order or size should stop the build, not corrupt files being read.

Right now `dispatch` builds a static array of type `Handler[KW_NONE]`, holding pointers to members like `inputAnnotation`, `inputBeginCapFlag` and so on. It resolves the first token with `getKeyword`, throws `KeywordError` when the result is `KW_NONE`, and otherwise calls `handlers[keyword]`. The array relies entirely on position: entry N must be the handler for keyword N. The declared size `KW_NONE` catches a list that is too long. A list that is too short compiles fine, and the tail is left null. A swap between two neighbouring entries, such as `inputSliceWidth` and `inputSliceHeight` or `inputLastSegmentedSlice` and `inputLastRegisteredSlice`, compiles fine too and silently misroutes records.

I see two ways to fix this. One is to replace the array with a switch over `Keyword`. A switch gives explicit pairing and a compiler warning for missing cases, but that warning depends on flags, and a switch would add a lot of boilerplate for more than fifty cases. The other is to keep the table-driven shape and make each row carry its keyword, so a reviewer can read the pairing directly. I prefer the second, backed by a compile-time check. It keeps indexing O(1) and the call site barely changes: it just reads `.handler` from the row.

So I'm turning the table into a `static constexpr` array of a small local struct that holds a `Keyword` and a member-function pointer. The array has no declared size, so the compiler counts the rows. Next to it goes a `static_assert` that a constexpr helper, `firstRowOutOfPlace`, returns `KW_NONE`. The helper should walk the rows and return the index of the first row whose keyword differs from its position. If every row matches, it returns the row count, and that count must equal `KW_NONE`. One check then covers reordering, missing rows and extra rows. The assert message should say that one row is needed per keyword, in the order of `StackIO::Keyword`. That helper doesn't exist yet. I need to write it somewhere `dispatch` can see it, probably as a templated constexpr function over an array reference so it can use the deduced size. It must work on this local struct type, and it has to compile as constexpr under the project's C++ standard, which I still need to confirm.

On edge cases: `KW_NONE` is still rejected before the array is indexed, so the lookup stays in bounds whenever `getKeyword` returns a valid enum value. Taking member-function pointers inside a constexpr aggregate is fine. The enum names I'm using, such as `KW_PIXASPECT`, `KW_SLICESIZE1`/`KW_SLICESIZE2` and `KW_TRIANGULATIONTAG`, need checking against the real enum spelling, and each pairing should follow the existing order so that behaviour doesn't change.

In the header, I'll add a short comment above the handler declarations noting that each one is paired with its keyword in dispatch's table, so whoever adds a handler knows where to register it.

Testing mostly happens at compile time. Deliberately swapping two rows, or dropping one, should fail the build with that message. At runtime, a round trip that reads a stack file using every keyword should still produce the same objects as before, and an unknown or empty record should still throw `KeywordError`.